During a flood of received lines, per-line work is all-or-nothing. If receive scripts exist but URL detection has nothing to do in a view, every line is still scanned for picture URLs, and the reverse also happens. Each kind of per-line work should be skipped independently when it isn't needed. This matters because floods are the hot path.

Today CBrumbleDoc::FinishesLines(view) returns true when there are receive scripts, or when the view looks for URLs and image settings detect them. CRowModel asks the source once. If the answer is false, it marks the lines finished. If it is true, FinishLine runs both ReceiveScript and DetectImageUrls on every non-local line. So one wanted job drags the other along. I'll split the doc's question into RunsReceiveScripts() and DetectsImageUrls(view). The row source will report a LineWork pair, and FinishLine will gate each call on its own flag. The fast path of marking lines finished with no colour stays for when neither flag is set. Passing the pair down keeps the single query per batch and avoids asking per line.

The existing doc test checked FinishesLines against the input view. Without scripts, that was really testing the URL half, so it should now call DetectsImageUrls. The test should still pin down that a non-input view is false and that the input view becomes true after SetInputView.